Several recorder tests each carry their own copy of the same scaffolding. The copies cover limiting file size through setrlimit and ignoring SIGXFSZ, reading and writing whole files, the sanitizer check, isolating HOME, and opening and closing a recorder window. They also pull in a scattered set of support headers. The copies drift, and every new test pastes more of them. Tests should share one support layer so they read as intent rather than plumbing.

In this compact-recording test, a limitFileSize helper in the anonymous namespace calls setrlimit on RLIMIT_FSIZE and asserts that the call returns 0. initTestCase sets SIG_IGN for SIGXFSZ, so that a write past the limit fails instead of killing the process. The file also includes camsimprocess.h and capturerig.h. The AVI repair test holds an identical limitFileSize and the same signal line, plus its own readAll/writeAll. The hung-camera and usability tests duplicate window setup, HOME isolation and the kSanitized check. I am moving all of that into one support/recorder.h, which also exposes readBytes, writeBytes, kIyuvChunkBytes, isolateHome, onStream, openWindow and closeWindow. Each test then includes only that header.

For this file, the helper and the signal handling move out. initTestCase keeps only QStandardPaths::setTestModeEnabled. The catch is that the tests still depend on SIGXFSZ being ignored, or the size limit would kill the runner on a full-drive row. So the shared limitFileSize has to install SIG_IGN itself, which probably belongs inside it, before setrlimit. I still need to confirm that the new header brings in everything the camsim and capture-rig helpers provided here. The existing cutFile rows, "killed at a random point" and the full-drive row, should pass unchanged, and that is the check. A full-drive case that ends the process would show the signal handling was lost.